Opening a side connection (the extra libpq connection used alongside the main one) ignores how the main connection was secured. It connects with only host, port, database, user, password, timeout and application name. If the workstation was set up to require encryption, or to check the server against a particular root certificate, the side connection does not follow those settings. It should be at least as encrypted and as certain of the server as the main connection.

Separately, when the server refuses an operation for lack of rights, users always get the generic "Konto bazy danych nie ma uprawnień do tej operacji." The server's own Polish rights checks already explain exactly what is missing, and that text should reach the user.

openSideConnection reads the connection details from the default QSqlDatabase and passes them to PQconnectdbParams. It never sets sslmode or sslrootcert, so libpq uses whatever defaults apply. The main connection's SSL choice sits in the connect options set elsewhere. I could parse that option string again, but the effective values are more reliable when taken from the live main connection. So I call connection(false), which probably returns the existing PGconn without reconnecting. I then walk PQconninfo for "sslmode" and "sslrootcert" and free the result with PQconninfoFree. If there is no main connection, I fall back to "prefer". An empty root certificate must not be passed as an empty value. Instead I put a null in that key slot. Because the key array ends at its first null, that slot has to be the last one before the terminator, so sslrootcert goes after sslmode. The values array must stay the same length and order as the keys.

In causeSentence, state 42501 currently always maps to the generic sentence. With users signing in on server accounts, the schema's rights checks raise 42501 with Polish messages that name the missing right. I want those messages passed through unchanged, and anything else still covered by the generic sentence. The simplest test is a prefix match on e.message against the known openings: "Operacja wymaga", "Konto „" (with the Polish opening quote) and "Na prawa serwera". I compare them through QString::fromUtf8 so the non-ASCII quote is matched correctly. Plain English server errors such as "permission denied" keep the generic text.

Tests should check several things. A side connection opened while the main one uses sslmode=require ends up with the same sslmode, and sslrootcert when one is set. With no root certificate, the connection still opens. A 42501 error whose message starts with one of the prefixes is returned verbatim, and any other 42501 still gives the generic sentence. The prefixes must match the schema's RAISE texts exactly, which I still need to check.